The program's entry point wires the main window to the settings store by hand. It installs a global settings hook that keeps a reference to a registry object, and it passes that same object into the main window. The window should find its own settings and ask to quit on its own. Then the entry point stays small, and tests can build the window without first staging a registry or hooks.

Right now main opens a TVantorReg, creates the product subkey, and closes the key. It then calls InstallSettingsHook with two lambdas that capture that reg and forward to ReadSetting and WriteSetting. Finally it hands reg to the TfrmMain constructor. So the window and every setting lookup depend on one object in main, reached through a global hook. Tests have to recreate the same setup: an owned TVantorReg, a replaced hook, and callbacks assigned onto the window. The window is going to take only MainWindowOptions and reach settings itself, so the hook and the reg parameter go away. The headers also move under shell/core, and the application class is renamed to VantorApplication.

I still need the first-start creation of the settings key, because the comment says no setting can be written without it. I keep OpenProductSubKey("", true) but put reg in its own block, so the object is destroyed right after. I am assuming its destructor closes the key, which replaces the explicit CloseKey; I need to confirm that. Closing the window or choosing exit should now end the program through a quitRequested signal from the window, which I connect to QCoreApplication::exit(0). Tests should check that a window built from options alone reads and writes settings through a temporary store, and that quitRequested reaches the application.